The shared record description file is about to gain element-accessor entries, for methods and for free functions. Any tool that expands all_records.inc, such as the line table and the bit-field checker, must handle these entries or it stops compiling. Element accessors should appear in the line table like other callables.

The file builds a `lines[]` table by defining an X-macro for each entry kind (BITFIELD, METHOD, FUNCTION, END_RECORD and others) before including all_records.inc. Every macro the include uses has to be defined here. Once the record file starts using ELEMENT_METHOD and ELEMENT_FUNCTION with their (R, NAME, RESULT, OF, ARRAY, BOUND) arguments, this table needs definitions for both. I could add a new LineKind for elements, but element accessors are just callables in this listing. So I map ELEMENT_METHOD to a LineKind::Method entry carrying #R and NAME, and ELEMENT_FUNCTION to a LineKind::Function entry with an empty record, exactly as METHOD and FUNCTION do. The extra type and bound arguments are ignored here, and a short comment records that choice.

The bit-field checker also includes all_records.inc, so it needs empty definitions for the two new macros alongside its empty METHOD and FUNCTION. Other consumers of the include probably need the same and still need a check. A test should confirm that an element entry shows up as a Method or Function line with the right name, and that the bit-field count is unchanged.